Statements that read the data store are written inline all over the code: the query viewer, the search screen, field preparation, the maximum lookups, schema listing, column addition and report rows each build their own SQL by gluing text together. The wording of these statements should live in one place, so that changes to how the store is queried stay consistent everywhere.

When ClsVisorConsultas::MostrarConsulta gets text with no space, it treats it as a table name and builds "SELECT * FROM " plus the trimmed text right there. Otherwise it passes the text through as SQL. Other places repeat the same kind of assembly: PreparaCampos adds " WHERE 1=0", SentenciaBusqueda adds a condition, and there is a MAX helper, a schema query, ALTER TABLE, and the report joins. Because each copy is separate, a change to the dialect or to quoting has to be made in many places.

I am moving all of this wording into a shared TablasAlmacen header and having callers ask it for statements. In this file, apart from the header include, the only change is that the table branch calls SentenciaTabla(texto). The decision between table and SQL, which checks for a space, stays here and works exactly as before. The header include has to be added. A test should confirm that a bare table name still produces the same SELECT * FROM statement, and that text containing spaces is passed through unchanged.